In the consignment detail form, once remarks editing is switched on with the remarks checkbox, pressing Tab inside the remarks box types a tab character instead of moving on. Editing also stays switched on after the user has left the box. Tab should leave the remarks, leaving should end the editing, and the form should show the user that Tab exits while remarks are being edited.

Right now the toggled handler on chkRemarks only flips memRemarks between read-only and editable and gives it focus when switched on. The remarks widget keeps its default Tab behaviour, so Tab inserts a tab character and the user has no keyboard way out. The checkbox stays ticked until someone unticks it by hand. I'll call setTabChangesFocus(true) on memRemarks so that Tab moves focus. I'll also add a small "(Tab To Exit)" label to the remarks layout at position 1. It starts hidden and shows or hides in the same toggled handler, so it appears only while editing is on.

To end editing when the user leaves, I'll install an event filter on memRemarks. The filter clears chkRemarks on FocusOut, and that makes memRemarks read-only again through the existing toggle. It has to be an eventFilter override, declared protected in the header, that passes everything on to ui::DetailForm::eventFilter. Any focus loss counts, including a mouse click elsewhere. I probably need to check whether focus leaving the window or a popup also unticks it, and whether that is acceptable. A test should show three things: Tab moves focus out, the checkbox unticks on focus out, and the label's visibility follows the checkbox.